Loading IMU calibration now reads each sensor key from the headset's own settings file first, then falls back to the main settings. Most headsets' files hold only some of these keys, so every absent key goes through the normal settings lookup, which probably reports each miss in the log. A normal start then produces a run of messages for keys that are meant to be missing. The lookup in the headset file should be quiet. Present values still win and absent ones still fall back, so the log shows only real problems.

Today `CalibrationReader` holds the HMD store as a plain `IVRSettings*`. `Float` and `String` call its `GetFloat`/`GetString` and use the main store only when there is no HMD store or that call fails. Failure is the common case, because a headset's file usually holds only part of the calibration. That general getter path is probably what logs each miss. The reader's job is only to ask "does the file have this key?", so I want a lookup that answers that with no side effects. Teaching the getters a quiet mode would affect every caller of the settings interface, so I won't do that. Instead the reader takes a `const VRSettingsImpl*` and searches its user layer directly with `FindSetting`. That layer is the file's own contents. Whether the old getter also consulted defaults in the hardware store still needs a look, but the file's values are what matter here.

With the raw JSON in hand I have to do the type checks myself. `Float` takes the value only when `is_number()` holds, and otherwise goes to `settings->GetFloat`. `String` takes it only when `is_string()` holds and `size > 0`. It copies at most `size - 1` characters and always writes a terminator, so a long value is truncated rather than overrunning the buffer. A value of the wrong type, or a zero-size buffer, falls back to the main store. A null `hardware` pointer gives the same fallback, so callers that pass nothing keep working.

The signature change spreads to other code. `LoadImuSettings` in the header needs a forward declaration of `VRSettingsImpl`, and the test helper `TuningClient::Load` takes the new pointer type. Any production caller that passes the HMD store must hand over the implementation object; that still needs checking. Tests should cover four cases. A hardware file holding only some keys yields those values and takes the rest from settings. A string longer than the buffer comes back truncated and terminated. A key of the wrong type falls back. A null hardware pointer reads everything from settings.